The capture window's Sampling, Stop and Quick-change buttons do nothing today. They are held disabled behind an availability switch, and their click handlers are empty. The status poll timer is created but never drives anything. So a user can connect to a drive and set everything up, yet cannot start a capture, stop one, or see it complete. The window should run real captures, stop them cleanly and poll the drive's status while a capture waits on its trigger.

At present the constructor creates statusTimer but never connects its timeout. The constructor also disables pushButton_Sampling, pushButton_Stop and pushButton_QuickChange through captureRunAvailable, and setLinkControlsEnabled ANDs that flag into the Sampling and Stop states. The three click slots are empty stubs. The capture run itself, the Stop handling and the status poll (QueryIfComplete) are going into a separate source file. That file also carries setRunButtonsEnabled, which ties Sampling to serialOpen. So this file needs three things: connect the timer's timeout to QueryIfComplete, remove the stubs so they don't clash with the real definitions, and drop the captureRunAvailable gating everywhere. I could have flipped the flag to true instead, but that leaves a dead switch. Removing it keeps the enablement rules to one place, the link state.

After this, setLinkControlsEnabled enables Sampling and Stop purely from its argument. The existing capture-window test compares against captureRunAvailable, so it must change to expect plain `enabled`. The declaration of captureRunAvailable in the header probably goes as well, and that still needs a look. The stub for QuickChange must also leave this file, so I should check where its real handler ends up. The new end-to-end tests should pin down three things. A full capture works in both drive families. Stop writes the right stop register. A closed port makes the poll warn, or stop quietly when a run is unwinding.